morlaken-sync refuses to run when the target DIR does not exist yet. It reports that it cannot enter the folder and exits with 2. Pointing the tool at a fresh, missing folder should work: create the folder, including any missing parents, and fill it with the first update pass. A path that cannot be a folder, such as an existing file or something beneath a file, should still be a usage error.

Right now main only calls platform::setWorkingFolder(folder). A folder that does not exist makes that call fail, so the tool prints "cannot enter folder" and returns 2 before any request is made. The existing usage test depends on this by passing a nonexistent "yok" path. Because the pass starts from an empty folder anyway, nothing requires the folder to be there already. I'll call platform::createFolders(folder) first and only then enter it, and I'll keep the same message and exit code when either step fails. I'm relying on createFolders to create parents and to fail when a path component is a regular file, which I should confirm. I'll also update the header comment.

The old "yok" case in the usage test no longer means bad arguments. I'll replace it with a path that is an existing file and with a path beneath that file. Both must still return 2 with zero server requests. A new test should point the tool at a nested missing path such as "yeni/oyun" and expect exit 0 with the published files present there.